When a main-menu item is disabled, its reason shows only as a tooltip. The menu refreshes each item's state only when its section syncs, so a closed menu can keep stale sensitivity and text. Accessibility clients read menus even while they are closed. They get no spoken reason, and they can get an outdated one. Disabled items should expose their current reason to assistive technology and stay current whenever the reasons may have changed, without the menu being opened.

Today MainMenu builds its items from the sections callback and updates each item in sync(section). That sets sensitivity, the tooltip from whyDisabled, and the key text. Nothing sets the accessible description, so a screen reader never hears the reason. sync is probably only driven by the menu opening, and a closed menu then shows whatever was true at its last refresh. I will set the accessible description next to the tooltip in sync. An empty reason then clears it again.

For freshness, I do not want to poll, and I do not want to tie MainMenu to any particular source of reasons. So the constructor takes an optional followReasons callback. It is handed a "changed" function and returns a Subscription that the menu keeps in reasons_. On change, every section resyncs. I record sectionCount_ at construction so the loop knows the bounds. Callers that pass nothing behave as before, as long as the parameter is defaulted. I still need to check that and update callers that have a reasons source. The test needs <functional> and <string>. It builds a one-item File section whose reason is a captured string and checks that the description matches at first. Then it flips the reason to empty and to another text, fires the change, and checks that the description and sensitivity follow, all without opening the menu.